The voucher window's search freezes the window. Double-clicking the search box with a party's name or a voucher type as the criterion makes the view read every voucher of a year, and today that read happens on the window's own thread. Until it finishes the user cannot type or do anything else in the window. The search should run in the background the way the window's own lists already load: the window stays responsive, the grid waits disabled until the results arrive, and the grid then holds exactly the vouchers the view returns for that search.

Today `frmVouchers::SearchV_DblClick` first checks for typed rows and asks before replacing them. It then opens a `sql::Transaction` on the window's connection and runs the plan's SQL into `s.SharedRs`. It turns the result into `ListedVoucher`s with `ReadListedVouchers`, takes a `StoredVoucher` snapshot of each found number, and commits. All of this is synchronous on the GUI thread. A search by `Dr` name or by `Vname` goes through the MultiVouchers view over a whole year, so the window blocks for the whole read. The transaction is there so that the listed rows and their stored snapshots are one view of the database, and a later save can compare against what the grid shows. Any move off the thread has to keep that.

The window already has a way to read lists off its thread: `core::ListFill::StartRead`, with `core::FillingLists` reporting whether a read is still running. I'll reuse it rather than spinning a thread by hand. That gives the disabled-grid behaviour and the stop flag that the other lists already have. The worker can't use the transaction-plus-Recordset approach on a different connection. So the rules side gets a function, `FindVouchersAsStored`, that streams the rows. For each row it takes the stored snapshot on that same connection while the stream's read is still open, so the snapshot belongs to the read that listed the voucher. It also reports a running count and honours the stop flag by throwing `sql::ReadStopped`. When the read ends up on the window's own connection, I'll keep wrapping it in a transaction as before. Row mapping gets factored into a small template over a field accessor, so the Recordset path and the stream path share one definition of a listed voucher.

The results arrive later, and a capture of `this` could outlive the read. So the found vouchers go into a `shared_ptr` that the read fills, and the window applies it when the fill completes. Errors should still surface as the critical prompt. A user might also start a second search while one is still held, which is probably what the stop flag is for. Edge cases that must not change: the "typed rows will be lost" question still comes first. A number search with letters is refused with no read at all. A blank text leaves the grid alone. A quote in the text is still searched for literally.

Every existing test that calls `SearchV_DblClick` and then checks the grid right away now races the background read. I'll give the window test fixture a `Search()` helper that calls it and waits until `FillingLists` is false. The places that then inspect the grid switch to it, and the screen demo tests, which do not use it, get an explicit wait.

The new window test should hold the read at a gate. It should confirm the read really happens off-thread by checking that the gate's waiting count rises. While held, `FillingLists` should be true, the grid disabled, and typing into `ColCap` should still work. After the gate opens, the grid should be enabled and its rows should match, sorted, a plain query over MultiVouchers for the same condition. That means the party name matching either side with `Billno = 0`, and the type caption, with void vouchers excluded. Exactly two rows are expected in each case, so the check isn't vacuous.

A rules-level test should pin the consistency claim. It wraps the search connection so that another connection updates voucher 1's amount after the first stored-row read. The listed amount must stay the old one, the snapshot of 1 must report "Voucher 1 was changed", and the snapshot of 3 must report nothing.